When the main window is brought back from the tray menu's "open" item or a left click on the tray icon, it can come back without its active link view if that view was put to rest. The window should return showing the view that was active, reloaded, just as on first use.

Today both tray paths call show_main_window directly. That only raises the window and does nothing about which view it contains. Link views can now be put to rest while the window is hidden, probably through link_view_rests and the Resting state. So the label stored in Active can point to a view that is no longer there, and the user gets an empty or stale window. The reopen and second-instance paths have the same problem and switch to show_main_window_with_its_view alongside this change. I reuse that helper from the tray handlers so every way back into the window behaves the same, instead of adding rest checks to each handler.

The helper reloads the rested link through open_entry. If the link meanwhile changed to open in the browser, it is not opened. When no view with the label exists afterwards, the helper shows kSiteView. Tests should cover three cases: a tray click after a rest restores the link view, a browser-bound link falls back to the site view, and a window with no rested view simply shows.